democap renders the show frame by frame to PNGs or a video, but nothing checks whether the show flashes too hard for viewers who are sensitive to it. The show has a strobe scene. Today the only way to check is to watch it or to inspect frames by hand. I want democap to measure flashing across a frame range against the WCAG 2.3.1 general and red flash thresholds. It should write a text report naming the failing stretches and their scenes, and the exit status should say pass or fail so a test can gate on it. A report-only run should not need to write pictures.

Right now `prepare` always turns `options.out` into an absolute path. For anything that is not video it creates the output folder, and `FrameOutput::open` opens either a `PngSink` or a `VideoPipe`. `take` reads the back buffer into `rows_` when the output is video and into a PNG buffer otherwise. At the end, main always prints how many pictures or video frames it wrote into `options.out`. None of this has a place to look at the pixels once they are read back, and nothing lets a run produce only a measurement.

The measuring belongs in its own analyser, kept in a separate flash_analysis unit. That analyser takes each frame's RGB rows and gives back a report at the end. Readback is the only place where the final pixels exist, so `FrameOutput` gets a `flash::Analyser*`. `take` feeds it the same buffer that goes to the PNG sink or to `rows_`. I considered re-reading the written PNGs afterwards. That would need PNG output every time, and it would decode and re-scale pictures the tool already has in memory.

The options file already gains an `OutputKind::None` for a report with no `--out`. In that mode `open` only sizes `rows_` to width × height × 3 and returns. Then `take` should test whether `pngs_` is null instead of testing `video_`, so the None case also uses the `rows_` path. `finish` has to treat a null `pngs_` as success. The folder is created only when the kind really is `PngFolder`, because the old test `!video` would now be true for None as well. `options.out` is made absolute only when it is not empty. The line that reports pictures written is printed only when there is output.

The report path is checked early. I make it absolute relative to where democap started and open it for writing in `prepare`, before the `chdir` into the package. A bad path then fails at once, with strerror, and not after a long render. At the end, `writeFlashReport` formats the report through `flash::reportText`, given a callback that names scenes. It writes the file and checks fwrite and fclose. It prints the verdict and each failing stretch, with its frames, scene, worst flash count and whether the flashes are red or general, on stderr. It returns 0 when the frames pass, 3 when they fail, and 1 through `fail` when the file cannot be written. The parser's usage text already documents exit status 3.

The scene names come from `sceneName`, which now lives in the shared schedule header as a constexpr function. The benchmark's private copy goes away. Here I only need a small wrapper, `sceneNameAt`, that composes `sceneName` with `sceneAt` so it fits a plain function-pointer callback. A failing stretch is labelled by the scene at its middle frame. That is a reasonable choice, but a stretch that spans two scenes shows only one name. The parser refuses `--every` and `--skip` together with a report, because flash counting per second needs every frame in order.

The tests should show that the strobe range 3150–3330 at 160x120 exits 3. Its report should contain ": FAILS", the stretch from 3218 to 3330, and a HardFlash line giving 5 general flashes. The folder should hold only the report file. The craft sparks over 4004–4300 should exit 0, and stderr should say the flashing stays within the thresholds. `--every 2` together with a report should exit 2.